The main form's controls (buttons, sliders, combo boxes and text fields) are not reliably labelled across every page and every model family's layout. Some have no object name, and some expose nothing a screen reader can speak, so blind users hear an unlabelled control. Every interactive control, on every page and for every supported model layout, should carry a stable object name and a non-empty accessible name. A test should guard this so the gap does not come back when controls are added later.

The form builds its pages and then reshapes them per model family through ConfigureForModel, driven by Session().ModelByte and WindowCount. Because the layout changes with the family, a control may be labelled in one layout and bare in another. Nothing checks today that each control has an objectName or that Qt's accessibility layer reports a name for it. I want a single test that sweeps model bytes 0x00, 0x12, 0x14, 0x24, 0x34 and 0x44. For each one it sets WindowCount from the low nibble, with a floor of 1, calls ConfigureForModel, and then walks every child widget.

To pick out "controls" I cast to QAbstractButton, QAbstractSlider, QComboBox and QLineEdit. That is broad enough to catch radio buttons, push buttons, sliders and edits, and it leaves out plain labels and group boxes. Two kinds of widget are internal to Qt and I cannot name them: the QLineEdit inside an editable QComboBox, and the scroll bars a QScrollArea makes for itself, whose parent's object name starts with "qt_scrollarea_". I skip both. For the rest I require a non-empty objectName, a non-null QAccessibleInterface from queryAccessibleInterface, and a Name text that is non-empty after trimming. The failure message names the model byte in hex, the class and the object name, so a missing label is easy to find.

Querying QAccessible directly, and not just checking accessibleName(), is deliberate. A button's visible text or a buddy label can give the accessible name without an explicit one being set. The test should accept that, and only flag controls a screen reader really cannot announce. The form code itself probably needs setObjectName and setAccessibleName calls added wherever a control relies on neither text nor buddy, likely sliders and bare edits. I will run the test to find those gaps.